Two places in the directory reader walk the raw records of a block returned by the kernel: the scan that hands out file names and directory names, and the count of entries that may be files. Each repeats the same stepping, stop rule and name lookup. Because the count is meant to match what the scan delivers, any drift between the two copies would quietly make them disagree. I want one shared definition of how a block's records are walked, used by both, with no change in which entries get counted, skipped or reported.

Today `filesIn` and the reader loop inside `Directory::scan` each walk a block of records the same way. Starting at offset zero, while `at + kNameAt` is below the block size, they copy a `RecordHead` out with `memcpy`, stop when `head.length` is zero, take the name at `at + kNameAt` and advance by `head.length`. `filesIn` counts entries whose type is not `DT_DIR` and whose name does not start with '.'. The scan skips dot names, asks `fstatat` about links and unknown types, and passes regular files to the sink and directories to the list. The scan's copy is written slightly differently: it takes the name pointer and advances before it checks for a zero length. That ordering does no harm, but it shows how easily the two copies can drift apart.

I'll lift the stepping into one template, `forEachRecord`, that hands a visitor the type and name pointer of each record in order. Both callers then hold only their own logic. A template with a lambda keeps the call inline. A function that returns a list of records would allocate for every block on the hot path, and an iterator type is more code than two callers need. Inside the scan's lambda, `continue` turns into `return`, which has the same effect of moving on to the next record. The scan reassigns `type` after `fstatat`, so the visitor takes it by value, as a mutable parameter. `kBlockSize`, `kLongFrom` and `kNamesAhead` move up next to `kNameAt`, which groups the layout constants together. Nothing depends on where they sit in the file.

The rules have to stay exactly as they are: stop at the first zero length, keep the same bound on `at`, and treat the name as starting with '.' in the same way. `filesIn` still counts links and untyped entries as possible files even when `fstatat` later finds they are directories or fails. So it stays an upper bound, and whatever consumes it probably relies on that. The `seen` count that triggers `preferLargePagesFor` still counts only names that do not start with '.'.

A test should feed hand-built blocks with regular files, directories, dot names, links and unknown types, plus a zero-length record partway through. It should check that `filesIn` and the names the scan delivers are unchanged, and that nothing after the zero-length record is visited.